The typing-import command of the admin tool carries its own copies of three things that the report command also has. These are the console message handler, the option-parsing loop, and the code that reads the configuration and opens the database. The copies already differ in small ways, such as which stream messages go to. Each new subcommand would add another copy. I want the import command to share one implementation with the other commands. Its behaviour must stay the same: the same options, the same usage exit on bad input, and window messages printed on standard output.

Today `runImportTypingCommand` walks `args` by hand. `--database` and `--user` take the next argument, or an empty string if there is none. The first argument not starting with `--` becomes the file. Anything else prints "unknown argument" to stderr and returns `usage()`. A local `MensagensNaSaida` class turns `\r` into newlines, prints the title and text to stdout and answers every confirmation with false. The command then reads `Configuracao` from the default ini, sets the global `DM`, copies the config into it and calls `abre` with the database path and the configured credentials. The report command does the same things with its own class, which writes to stderr, and its own loop.

I am moving the import command onto the shared console helpers that the report command now uses. `leOpcoes` takes a table of option handlers plus the positional slot. `MensagensNoConsole` takes the target stream, so this command passes `std::cout` and the report passes `std::cerr`. `abreBancoDoComando` opens `dm` and returns the configuration. I prefer one parameterised message class over keeping two nearly identical ones, because the only real difference between them is the stream.

Some of this still needs a look. I have to check that `abreBancoDoComando` still sets `DM` and `dm.config`, because the later code relies on the global. I also have to check whether `leOpcoes` prints the unknown-argument message, since my side now only returns `usage()` on failure. Tests should cover these cases. An unknown flag and a missing `--database` both end in usage. `--user` without a value behaves as before. Messages reach stdout with `\r` turned into newlines, and confirmations come back false.